A few statements in the replay code do not match the project's formatting style. Two lines run past the column limit, and one call is wrapped differently from how the formatter lays it out. As a result, running the formatter over this file rewrites it, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in this file are off-style. In `ReplayRun::StartState`, the `SessionState::Capture` call that builds a `JournalRunner` inline sits on one long line. In `ChangedLines`, the `same` boolean, which checks `line < in_.tape.Written()` and compares `WrittenLine(line)` between `in_` and `out_`, is also one over-long line. At the end of `Run`, the `out_.end = SessionState::Capture(...)` call is already wrapped, but it breaks before `view` where the formatter would keep `view` on the first line and move only `runner` down. All three are layout issues only. The expressions, argument order and operands stay exactly the same.

I am applying the formatter's own output rather than wrapping by hand. Hand-wrapping can leave a call in a layout the tool disagrees with. The `Capture` arguments go under the opening parenthesis, and the `same` initializer breaks after the `=` with a continuation indent. Nothing else in the file needs to change. No test can tell the difference, because the compiled code is identical. The existing replay tests should still pass as they are, and running the formatter in check mode on this file should report no changes.